The icon-rendering tool only writes fixed-size PNGs into the icon theme folder. Desktops that look for a scalable icon first find nothing and fall back to scaling a bitmap, which looks blurry at odd sizes. The tool should also write a scalable SVG version of the app icon into the theme's scalable apps folder, drawn at the largest size.

Right now main loops over the sizes the icon has. For each size it writes a PNG under the size-named apps subfolder of the folder given as the first argument. On failure it prints "belongo_icons: cannot write" with the path and returns 1. Nothing vector-based comes out, even though artwork::paintAppIcon draws through a QPainter and could target any paint device. Rather than hand-write SVG, I want to reuse that same painting code so the SVG matches the PNGs. A small SvgDevice is a QPaintDevice that records painter calls and produces a document string. I plan to add it next to the tool, and it still needs writing and wiring into the build. With it, I paint at 256, end the painter, and then write the UTF-8 document to scalable/apps/belongo.svg.

The error handling should mirror the PNG path. An empty document, a failed mkpath, a failed open, a short write or a failed flush each print the same message and return 1. A test should run the tool into a temporary folder and check that the SVG exists. It should also check that the file is non-empty and parses as SVG with the expected 256 size.